When a save cannot make its backup (for example, a folder sits where the .bak file should go), the program should ask whether to save without a backup. That question must not have Yes as the button Enter presses. A user who presses Enter out of habit would otherwise give up the backup without meaning to. For this kind of question, Enter should answer No and keep things as they are. Pressing Y should still answer yes. Other yes/no questions should keep behaving as they do now.

Today DialogImp::AskYesNo builds its box through the local MessageBox helper. It passes Yes|No as the buttons and No as the escape button, and it never sets a default. So Enter presses whatever Qt picks for a Yes/No question, which in practice is Yes. That suits most questions. It does not suit the new question SaveCurrentFile asks when MakeBackup fails, whose Yes means writing over the file with no backup.

I want the caller to be able to choose the default without changing every existing call. My plan is an optional parameter on DialogAbs::AskYesNo, using a small DefaultButton enum with Yes and No, defaulting to Yes. The override declarations in DialogImp and FakeDialogs repeat that default. MessageBox itself gets an optional byDefault that stays NoButton unless given, and only then does it call setDefaultButton. That keeps Qt's own choice for every other box and for the AskYesNo path when Yes is asked for. I could pass QMessageBox::Yes explicitly instead, but leaving Qt's choice alone means nothing changes for existing callers. The path for a termination signal is untouched: questions there are still answered with the escape button and never shown. I also update the comment so it describes Enter's behaviour.

FakeDialogs should record the choice as "YesNo [No] <text>" so the save logic's tests can check that the backup question asks with No as the default. The UI test should open a real box with a long backup question and check four things: defaultButton() is the No button, the text arrives unchanged, Return answers false, and Y answers true.